The conformance suite has no hostile emulator mode where a log clear wipes every entry no matter how many were requested. We need such a mode, and a test that the clear check alone fails against it, so that over-eager clears are caught.

The hostile-mode test loops over cases. Each case starts an emulator with a hostile flag, runs RunChecks, and expects exactly the named checks to fail. None of these cases covers a clear that ignores its count and empties the whole log. A bridge that does that would lose data. Nothing currently pins that the clear check, "kayit-sil", notices it, or that no other check trips on it. I'll add a hostile mode to the emulator, "hepsini-siler", that empties the log on any clear, whatever its count. The check itself probably needs a look to make sure it compares the remaining entries against the count it asked to clear.

For the test, I'll start a separate emulator after the loop rather than add it as a loop case. This run needs writing and logMayBeCleared enabled, which the other cases likely don't set. It uses a fresh TempFolder, 3 users and 10 log entries, so the log holds more entries than any partial clear would remove. The assertion is that the only failing check is "kayit-sil".